Ravelmoor can only push changes one way, or copy in both directions without deleting. Users want a true two-way synchronisation, offered as the "two-way" sync method. It should carry over deletions made in Source, renames and conflicts. Then a plan that holds only such actions is not reported as empty, and its count of work is right.

Today SyncPlan holds three lists of row indices: copyToTarget, copyToSource and deleteInTarget. Empty() and Total() look at only those three. A two-way sync also needs to delete in Source, rename, and flag conflicts, and it has to record what its memory learns. None of these fit the one-way lists. I keep them in a TwoWayPart member taken from core/sync/TwoWayActions.h rather than adding more top-level vectors. That way the one-way planners and their callers stay as they are, and the two-way data sits together.

The edge case is a plan with only two-way actions. Empty() must count deleteInSource, renames and conflicts, or the caller would treat it as nothing to do. Total() adds deleteInSource and renames but not conflicts. Conflicts are probably shown to the user rather than performed as items, and that still needs confirming against how progress counts settled items. Tests should check that a plan with only conflicts is not Empty(), and that Total() counts renames.